The CoveringLetters class's public entry points still carry the names Gen_Report_Data_Ver, Gen_Report_Data_Word, Gen_Report_Data_Word_Checklist, Gen_Report_Data_Word_Student and Gen_Report_Data_Word_Student_Without_Ack. They say nothing about what each one produces. Someone reading the batch command or the tests cannot tell the per-college list from the college letters, the check list or the two student-letter variants without opening the bodies. These entry points should have descriptive names that say what each produces, and the legacy names should stay recorded beside them so the link to the old reports is not lost. Behaviour must not change.

CoveringLetters has five public entry points named Gen_Report_Data*, beside writeDocument. Gen_Report_Data_Ver writes a text list, returns false on an empty range, and takes the eject-at-college flag and a report file path. The four Gen_Report_Data_Word* functions each return an optional Document: one letter per college, one check list, and student letters with or without the acknowledgement. The two student variants already forward to a private studentLetters(s, bool) overload. writeDocument switches on Kind and calls the four document builders by their old names. The names are a leftover numbering scheme and carry no meaning, so every caller has to be read alongside the implementation to be understood.

I want names that describe the output: dispatchList, collegeLetters, checklist, studentLetters and studentLettersWithoutAck. I could have kept the old names and only added comments, but the call sites in the batch command and the tests would stay opaque, so renaming is better. In the header I keep the legacy name in parentheses in each declaration's comment, which keeps the mapping searchable. The sibling CertPrintedReports class is getting the same treatment, so the style stays consistent across both.

There is one wrinkle. The public studentLetters(selection) will share its name with the existing private studentLetters(selection, bool) overload. Overload resolution separates them by arity, and the public one-argument version still calls the two-argument one, so nothing becomes ambiguous. I should still build to confirm that the compiler picks the overloads as intended and that no default argument on the private one creates a clash. The Kind::List case in writeDocument remains a no-op break. The bodies, queries and messages stay exactly as they are.

Several other places need updating. The header declarations and their comments change. The batch letters command calls dispatchList inside its deliverTextReport lambda. The CoveringLettersTest cases need the new names, and any other caller, such as a GUI dialog, probably needs a search for the old identifiers. The tests need no new assertions, because they already pin the behaviour: the three-certificate list with and without form feeds at each college, the page headings, the "No records found for the range" message with no file written, and the college letters with their picture placement. Once the tests compile against the new names and pass unchanged, the rename is confirmed to be behaviour-preserving.